When two openings of the same table share an index tag and one of them adds records until a leaf splits and the tree gets a new root, the other opening can still hold an out-of-date picture of the tree. Setting that second opening to a bookmark after the tree has grown should find the marked record in the current tree, and the next record it returns should be the one that follows the mark in key order. This matters because cursors open side by side on one table must stay correct however the others change it.

The positioning path in TagOrder looks up the MdxTag and the tag definition, builds the key from the record, and then searches. Nothing on that path makes the tag pick up structural changes made through another opening. If a writer splits the only leaf and a new root appears, an opening that last looked at the tag before that still starts from the old root. The search can then land in a stale leaf, and the record after the bookmark is wrong or missing. Walks probably already cope with leaves splitting beneath them, since there is an existing test of a reader going on in order while the writer inserts. Going straight to a bookmark is a different path and needs its own refresh.

My fix is to call Reload on the tag, and pass its result through Check, right after the tag and its definition are looked up and before the key is built. Putting it here covers every positioning request, not only bookmarks. I would rather not make the writer notify other openings, because openings do not know about each other. Reloading on every position costs a header read, which is cheap next to the search itself.

For the test I am reworking AWalkGoesOnInOrderWhileAnotherOpeningSplitsItsLeaves. It should start from 60 records, which fit in one leaf, so the writer's inserts are what turn that leaf into a tree. The reader still takes the first 30 before the writer runs. I am adding a third handle, marker, which is opened before the writer but used only afterwards. It is set to the bookmark of the middle record in SortedBy(0) order, and GetNextRecord must return the next record in that order. The old checks stay, with bounds cut to 60: no record comes twice, none is skipped, the dates are in order, and Problems reports nothing.